Several places in the audio layer and the shell convert between UTF-8 and UTF-16 with their own hand-written loops, and they disagree. For example, a device name containing an overlong encoding of zero gets cut short at that point instead of showing replacement characters. Device names, and file names shown to the user, should all decode the same way, with malformed bytes treated uniformly, so that a name looks the same wherever it appears.

NameText walks the fixed 32-unit char16_t device name until the first zero. It combines a high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and hand-encodes the result as one to four UTF-8 bytes. The same kind of hand-written logic appears in the UTF-8 decoding of CopyName and DisplayText, and each copy has its own rules. CopyName accepts a 0xC0 lead byte, so "\xC0\x80" decodes to an embedded zero that ends the UTF-16 name.

I am moving the conversion into a shared platform Utf8 header and making these callers use it. That fixes the rules for overlong forms, surrogates and values past 0x10FFFF in one place. For NameText I view all 32 units, cut at the first u'\0', or keep all 32 if there is none, which matches the old bound. I then hand the view to Utf16ToUtf8. I still need to confirm that it pairs surrogates and replaces lone ones as the loop here did. The callers on the decoding side fall back to U+FFFD, or to Latin-1 in DisplayText, when a byte starts no valid sequence. A test should show that "a\xC0\x80b\xED\xA0\x80" becomes a, two U+FFFD, b, then three U+FFFD. It should also check that a name with a non-BMP character still converts in both directions.